A file that went up completely can be uploaded again and become a second copy of the same recording. Once an upload settles, nothing of it is remembered. Only a file that "may have gone up" after a cancel or a dropped line is checked against the service first. Every selected file should be checked against the user's published recordings before anything is sent, and a finished upload should stay remembered so it is never sent again. Leaving the page after a failed upload should keep the unsent files in place. Messages about an already published or changed file should name its release too.

Today an upload starts with "GET batch" and then posts each recording, its RIN file and its images. A "GET recordings" look-up happens only when an earlier run left a recording that may have gone up, after a cancel or a dropped line, and then it comes once, before everything else. When a run settles, the user's UploadHistory file is deleted, and the tests expect `UploadHistory::fileOf (user).exists()` to be false. So a file that went up cleanly leaves no trace. If it is selected again later, by the same user or after a restart, it goes out as a new recording. The guarantee that each recording is created once only holds inside the window where something was half-sent.

I want the look-up to cover every selected file. Before "GET batch", each file gets one "GET recordings", a search under the current user by the recording's title. For Bo's file titled "One" the target should be "/api/recordings/users/<bo's id>/search/One". That makes the journals in these tests longer: a two-file release starts with two look-ups, and the three-file retries start with two or three depending on how many are selected. The separate `lookedUpFirst` helper in the retry test no longer describes anything different, so I fold it into `join`, which takes a look-up count. The cancelled and dropped-line cases then read the same as the others, with two look-ups.

The other half is keeping the history. A settled upload should be written down whole instead of forgotten: the entry stays with `mayBePublished` false and `rinSent` true. Ada's file after a log-out and restart should load back with exactly one entry in that state. Bo's history file should now exist after his own upload. This also covers the thread-level test, where the kept file says the RIN went. I would rather remember than re-query alone, because the history is what tells a retry to send only what was missing. The look-up confirms that the entry still stands on the service, or that it was deleted on "Published Credits" and the corrected file is new again.

Leaving the page and coming back after a failure currently loses the selection. The test asserts that the second file is gone. It should keep the files still to be sent and drop only the one that went up. Then, selecting all three again, the first is found and reported as already published and not sent again. That report, and the "has changed since its recording went up" error, should add `on "Roads"` after the artist. Title and artist alone do not say which entry on the service is meant.

There are edge cases to watch. A changed file must still stop before any POST. Only the look-ups go out, two of them when two files are selected, and nothing of either file is sent. Once the file is restored, or the old entry deleted, the upload proceeds, again preceded by the look-ups. Bo uploading the same file as Ada must search only under Bo's id and never touch Ada's history.

The tests should pin down the exact order of requests, with the look-ups first and then the batch and the posts. They should also pin the search target, the kept-history contents after success, the page keeping unsent files, and the wording with the release name. I still need to check the UploadThread journals and the release-cover test for the same extra look-ups.